The palette drawer tests only exercise a few hand-picked core counts. The span test runs with 1, 2, 3 and 8 cores. The tilted (perspective) span test always runs with 3. The shaded tilted-span test runs with only 1 and 4. A bug that shows up only with certain numbers of cores, such as 5, 6 or 7, or 2 for tilted spans, would go unnoticed. These three tests should check every core count from 1 through 8. When a tilted case fails, the message should say which core count was used.

Today each fixture picks its own core counts and passes them to DrawerRef::RunAllCores. In SpanPalFixture's EveryCommandGivesTheEvaluatorsPicture the loop goes over {1, 2, 3, 8}. TiltedPalFixture's TexelsFollowThePerspectiveRuns hardcodes 3 inside the bits loop. TiltLightFixture's AShadedSpanLightsEachPixelFromItsRamp loops over {1, 4}. How rows or pixels are split among cores probably depends on the count, so any count that is never tried is a gap. I want one rule for all three: every n from 1 to 8 inclusive. That is simpler and covers more than adding a few more hand-picked values to each list.

The tilted test needs the most care. Today it has no core loop at all, so I nest a counted loop inside the existing bits loop. Everything else in the body then runs fresh for each n: the Gradient reset, the expected-picture copy, setting ds_xbits to 6 and ds_ybits to bits, and the Make(t) call. The expected texel math in that body does not depend on n. The result must not depend on how the work is split. The failure message already reports row and bits. It also needs " n " and the count, or a failure would not say which split broke.

The span and lit-tilt loops just swap their initializer lists for a counted loop, and their bodies stay the same. The run time grows by between two and eight times, depending on the test. That seems fine for palette-sized canvases, but it is worth keeping an eye on. What the tests should pin down is that every count from 1 to 8 gives exactly the reference picture.